The test helper that serves scripted raw HTTP answers has a second constructor that picks a script per connection by its number. No test needs it any more. It adds a counter and an indirection the helper doesn't need. The helper should take one script, used for every connection, and nothing else.

Today RawServer keeps a std::function<Script(int)> in scriptFor_. The single-script constructor delegates to the per-connection one by wrapping the script in a lambda that ignores the index. acceptLoop bumps the atomic connections_ counter and calls scriptFor_ for each accepted socket. The worker lambda then captures the script it gets back. The failure tests are being regrouped so each broken behaviour has its own RawServer (silent, reset, garbage, truncated chunked, closer, bad status code). So nothing probably varies the script by connection any more; I still need to check the rest of the tests for callers of the function form before I drop it.

I'll store one Script script_ and have the worker call serve(fd, script_) directly. This lets me drop connections_, the <functional> include and the delegating constructor. serve takes Script by value, so each connection still gets its own copy, and script_ doesn't change after construction, so the threads can read it together. The existing tests only need to keep passing with one script per server.